Several SIMD kernels in the reconstruction code each build "this lane's column, counting up from x" vectors themselves, by calling Highway's lane-counting primitive directly on float, double and int32 vectors. The reprojection pass in this file does it twice per vector. I want that done one way in one place, so every kernel counts lanes the same way and a fix to that spot reaches them all. Per-pixel results must not change.

In PreviousRows, each vector of a row builds two counting vectors. One is a double ramp starting at x, which becomes the horizontal image coordinate u from the plane centre and invW. The other is an int32 ramp starting at x, clamped with Min to width - 1 so that lanes past the row's end read the last pixel and are not stored. Both come straight from hn::Iota. The upsampler, the history reprojection and the returned-light pass do the same with float and int32 vectors. The start value gets passed as double, float, int or size_t depending on the caller. How strictly Highway's Iota takes that argument has probably not been the same across releases, and scattering direct calls means each site has to be checked on its own.

I'll route every such call through one small helper, countingFrom, in a shared header, reconstruct/counting-inl.h. It sits in the tpl_plane per-target namespace, so it is compiled once per target like the kernels. Here I include that header and call it by full name for both the double and the int32 ramp. Nothing else about the computation changes. The Min clamp against width - 1 stays, and so do the multiply by guideFloats and the prefetch. The other kernels need the same include and swap, and the upsampler's lane-equality check against a 0-based ramp also goes through it. A test should pin down that the helper gives start, start+1, … for float, double and int32 lanes. It should also check that a row whose width is not a multiple of the lane count still clamps and skips its tail lanes, and that reprojected output is unchanged.